Starting a piece derives the piece's folder from its path twice, once for the queue check and again to record where a file was created. The queue also declares its own copy of the end-callback type instead of sharing the sink's. Both should have one source.

Today, FilePieceSink::begin calls GetFolderPath(name.path, '/') inside the m_queue branch to compare against m_createdIn. After m_file.open it calls GetFolderPath on the same path again to set m_createdIn. I will compute the folder once, right after m_nameFor, and use it in both places. This means it is also computed when there is no queue and when the branch reserves and returns early. That should be harmless as long as GetFolderPath is a pure string operation, which it probably is, though I still need to check. The reserve-versus-open logic and the throwLateFailure calls keep their order, so behaviour should not change.

In the queue's header, AwaitEnd becomes an alias of PieceSink::AwaitEnd. Then FilePieceSink::holdEnds passes one type straight through, and the two signatures cannot drift apart. With the queue no longer spelling std::function itself, its <functional> include goes. I need to confirm the header still sees PieceSink's definition and that nothing else there relied on <functional>. Tests should pin down the existing behaviour. With a queue, a piece whose folder matches the folder a file was last created in gets reserved rather than opened. After an open, m_createdIn holds that piece's folder.